When an MP3 file has stray bytes before its first real frame, a lone header whose frame is followed by a "TAG" or runs to the file's end, the reader plays that false frame after a seek to the start. Nothing before the frame the open found should ever play, or inserts split the file in the wrong place.

Today the constructor keeps `scan_start`, the first byte after an ID3v2 tag. It then searches for the first frame that an agreeing frame follows. But `get_data` only clamps the position to `scan_start`. After a seek to 0, its own frame search runs from there, and that search accepts a header confirmed merely by a "TAG" or by the end of the file. So a false sync that the open rejected becomes playable. A merge that walks frames from the start then splits where no frame plays, or puts the recording at the end.

I'll record `first_at` as `position()` right after the open's search, before `read_stream_info`. If there is an Info frame, `first_at` is its offset, and `audio_start` may move past it. `get_data` will then jump to `first_at` instead of `scan_start`. `scan_start` is only needed inside the constructor, so it becomes a local there. Tightening the search's confirmation rules instead would change how frames near the real end of a file are found, so I'd rather clamp. A test should build both lead cases, the lone header followed by "TAG" and the frame running to the file's end. It should check that an inserted MP3 is split at frames the reader actually plays, with every byte around the split kept.